Checking a saved parallelism measurement rejects line records whose counts or line number disagree with the line itself. These are damage that could be put right. Loading and saving should instead set such records right in the line bytes and report which lines were changed. Only lines that truly are no line should still be refused, with that line named.

Today p_DateiPruefen takes the line bytes as const. It rejects a record as LinieUngueltig when zaehlOk fails on X[0] or Y[0], when mpBlockOk fails, or when LinienNr lies outside 1..MaxLinien. Those are crude range checks. A record whose counts merely lie outside 0..MaxMPs, or whose number lies outside 1..MaxLinien, is thrown away along with the whole file. I want p_LinieRichten to judge each record at position k+1. A record that is not Gut is refused, and that finding goes into befunde so the caller can name the line. Anything it adjusted is written back via ml.schreiben into a copy. The copy replaces linien only once every record has passed, so a refusal leaves the caller's bytes untouched.

That means linien becomes non-const, plus an optional QList<LinienPruefung> pointer defaulting to nullptr so existing callers compile. p_DateiSpeichern passes a list to build its message. Tests should pin down three things: linien is unchanged on every non-Ok result, a mismatched count is corrected with befunde listing it, and a bad record yields exactly one entry.